Placing a bulk of freshly appended nodes into the intern index costs an extra full pass over the stored hashes, because place_appended has to count how many nodes land in each home region before it can place them. For callers that reserve room for the whole graph up front, that counting should happen during appending instead, so bulk loading gets faster.

Today append only pushes the top 32 bits of each hash into hashes_. place_appended then has to group nodes by home region, which probably means walking hashes_ once just to build per-region counts before the real placement pass. Those counts can be built while appending, because the hash is already in hand. The cost is that the region layout has to be known before the first append. That is only possible when the caller has sized things for the whole graph, so I make it opt-in through a call made before appending starts. It sets region_shift_ below 32 and sizes region_counts_ to match. append then bumps the counter for hi >> region_shift_. The default region_shift_ of 32 leaves the plain path free of counting, and shifting a uint32_t by 32 is never evaluated because the branch skips it.

In the implementation file, place_appended has to use the counts when region_shift_ < 32 and fall back to counting itself otherwise. It then resets region_shift_ to 32. clear() should probably reset it as well. I also need to check whether reserve_hashes growth during appends changes the region size, which would make the counts stale. Tests should place the same nodes with and without the opt-in call and get the same layout, and should check that a second batch after placement is counted correctly.